When a file stream can't open or read its file, the error gives the path with forward slashes and in English quoting. On Windows a user should see the path as they would write it, and the message should be in Japanese like the program's other messages.

At present FileStream's constructor throws StreamError with "cannot open '<path>': " plus the file's error text, and Read throws "cannot read '<path>': ..." when ReadAt returns a negative count. The path is passed through exactly as stored inside the program, which on Windows uses "/" between names. Other user-facing messages, such as IniWriteError and the halt notice, are moving to platform::DisplayPath and already use Japanese wording. I'll follow that pattern here, so the stream errors read as the path through DisplayPath plus " を開けません: " or " を読めません: ", followed by file_.Error(). This needs an include of platform/fs/fs.h.

I keep the stored path_ unchanged, because the file is still opened by that internal form. Only the text a person reads is converted. On Linux DisplayPath leaves the path as it is, so the test can still match path + ".missing を開けません: No such file" directly. The test that opens a directory should still find "Is a directory" in the message.